The shared utility types that the service, console and tests all use sit in the global namespace today. This covers the date and time value, the clock interface, the "now" function, the service configuration snapshot, the log level constants and the INI file reader. Their short, generic Portuguese names can collide with other code and with each other. Relogio, for example, is both an abstract clock class and a nested alias in several classes. These common types should live in a namespace of their own. Every user, including the download run's header, then has to name them explicitly, and nothing in behaviour should change.

The common library now declares its clock interface, its DataHora value, the free function Agora, SomaSegundos, the LogInfo level and the IniFile reader at global scope. In the download-run header, the AmbienteDownload struct holds a const Relogio& for the local clock. TPABXDownloadFTP takes and keeps a shared_ptr<const ConfiguracaoServico>, returns DataHora from AgoraLocal, and passes LogInfo in LogEstado. All of these reach the global names without any qualifier. Meanwhile LogServico, MDados and BackupPrincipal each declare a nested alias also called Relogio, a std::function returning DataHora. So the bare word Relogio means different things depending on scope. That is fragile, and it is the kind of clash a namespace settles.

Once the common headers wrap their declarations in namespace comum, every unqualified use outside that namespace stops compiling. RelogioSistema::Agora must call comum::Agora instead of ::Agora, because the global one is gone and, inside the class, bare Agora would find the member itself. I prefer writing comum:: at each use over a using-directive in headers. A using-directive in a header would leak into every includer and bring back the very ambiguity the move is meant to remove. In particular, a bare Relogio inside classes that have their own Relogio alias would be confusing again.

In this header I qualify the clock reference in AmbienteDownload, which is the abstract comum::Relogio. I also qualify the constructor's configuration parameter and the config_ member, the return of AgoraLocal and Config(), the ExportaGravacoes range bounds, and comum::LogInfo in LogEstado. I realign the AmbienteDownload comments since the longer type shifts the columns. ConfiguracaoGeral, bd::ParametrosConexao, ThreadServico and UnidadePABX I leave as they are. Whether ConfiguracaoGeral also belongs in comum still needs a look, since it may live elsewhere. The source files for this class probably need the same treatment wherever they name DataHora, Agora or the log levels.

Elsewhere, forward declarations of IniFile must move inside namespace comum { }, or they would declare a different, global class. Default arguments such as Relogio relogio = Agora become comum::Agora. Test helpers like RelogioTeste and the backup fixtures that build DataHora literals must qualify too.

Behaviour should be identical, so a test does not need new assertions. The existing suites should build and pass unchanged apart from the qualification. It is worth one check that the fake clocks still reach LogServico and MDados through their relogio argument rather than the comum::Agora default, and that RelogioSistema still returns the system time rather than recursing into itself.